Wedge (pie slice) outlines drawn with radius lines look wrong when the wedge is narrow. Their sharp corners stick out several line widths past the rim and behind the centre. Wedge outlines should stay within half the line width of their true geometry, like arcs do.

In PainterSurface::paintArc, when radiusLines is set, I build a closed path: from the centre, around the arc, and back. I then set the cosmetic pen's join style to Qt::MiterJoin. A miter join extends further the sharper the angle is. On a narrow wedge the corner at the centre, and probably the corners where the radius lines meet the rim, are very acute, so the spike runs several widths beyond the shape. Qt does cap miters with a miter limit, but the overshoot is still visible.

The simplest fix is to stop forcing the miter join. I'm not changing the join to bevel, because a bevel still leaves a flat corner. Round joins never reach past half the pen width in any direction, and I believe cosmeticPen probably already gives round joins. I still need to check that helper. The open-arc branch is unchanged and keeps its square ends, and I'll rewrite the comment to match.

A test should draw a very thin wedge and check that no pixels are painted further than about half the width from the rim or the centre.